When the current game sits in a folder whose name is not valid UTF-8, for example one made on another system with a Latin-1 "é", the preferences file cannot keep that name. The file is UTF-8, and bytes that are not valid UTF-8 are dropped when it is read. At the next start the game is not found again. The name should be saved so that the file stays valid UTF-8, is still readable, and gives back exactly the folder's bytes. Names that are already UTF-8 must be written unchanged.

NativeName::Decode already turns a folder name's raw bytes into a QString that keeps any byte that is not UTF-8, and NativeName::Encode gives those exact bytes back. The short-string loop checks this for two-byte strings. A QString holding such kept bytes has no honest UTF-8 spelling, though. Writing it to a UTF-8 text file either produces bytes that the reader drops, as the existing "invalid byte dropped" prefs row shows, or collapses them into U+FFFD. In both cases the original name is lost.

I want a textual escape: each foreign byte becomes a marker followed by two upper-case hex digits, with "::" as the marker. Writing raw bytes would make the file invalid UTF-8. Percent-encoding would misread ordinary names, because "%" turns up in folder names. Encoding the whole name would make the file unreadable by hand and would change every UTF-8 name. With this scheme a UTF-8 name like "Zèbre" comes out untouched, and only the foreign bytes are spelled out. I am adding a pair of functions, NativeName::Escaped and NativeName::Unescaped, that take the marker as an argument so the callers decide what it is. The escaped output must always be valid UTF-8.

The reading side has to be strict about what counts as an escape, because "::" can still turn up in typed text. An escape is the marker followed by exactly two ASCII hex digits, upper or lower case, standing for a byte of 0x80 or more. "::41" stays literal, because an ASCII byte never needs escaping and reading it as one would change ordinary names. A single digit, a non-hex character or full-width digits all leave the text as it is. With ":::E9" the escape is taken at the last possible place, so the result is ":" followed by the byte. Escaped bytes that together form valid UTF-8, such as "::C3::A9", must give "é" and not two foreign bytes. The result has to equal Decode of those bytes, so unescaping should rebuild a byte string and decode it once. A cut multi-byte sequence like "\xE2\x82" must escape to "::E2::82" and come back whole.

Around this, the prefs writer and reader use the pair for the current game name. The game list probably needs to carry each folder's own name alongside the U+FFFD label it shows. Start-up should then reopen the game both from the escaped line and from an older file that stored the U+FFFD form. Those parts still need a careful look when I wire them in.

The tests pin down the escaped form for a set of sample byte strings. They check that the escaped text is valid UTF-8 and that Encode of the unescaped text gives back the original bytes. They cover each kind of non-escape listed above, checking both the resulting bytes and that the name equals Decode of them. The two-byte loop is extended so that every byte string it builds also survives being escaped and unescaped.